The start-up benchmark currently measures Pwforge, the empty Qt window and the Qt window with one label as three separate runs of 20 iterations each. On a machine whose load drifts, each run sees different conditions, so comparing their times is unreliable. The comparison is what matters, because the empty window is the budget's yardstick. I want one measurement in which all three programs face the same conditions. It should report each program's median start-up time and peak memory, plus how Pwforge's time and memory compare to the empty window's.

At present there are three benchmark functions, BM_StartMinimalQtWindow, BM_StartQtWindowWithOneLabel and BM_StartPwforge. Each one forwards to a shared run helper that calls measure on a program and an optional argument. The helper sets the manual iteration time to that start's seconds and keeps the highest peak as a single peak_KiB counter. Each benchmark is registered with manual time, millisecond units and 20 iterations. Google Benchmark runs the three one after the other, so all of Pwforge's samples come from one stretch of time and all of the empty window's from another. If the machine's load changes between those stretches, the difference shows up as a gap in start-up time that has nothing to do with the programs. The ratio against the yardstick is the number I care about, and at the moment nobody computes it; it has to be worked out by hand from two separately reported means.

The fix is to interleave. I'll use one benchmark, BM_StartUp, and on every iteration it starts each program once, in order: empty window, one label, then Pwforge. Drift then falls on all three within the same iteration. I'll keep a small Contender record for each program, holding the counter name, the program path, the optional argument, a vector of per-start seconds and the maximum peak KiB. Running three separate benchmarks with more iterations would not help, because they would still run in sequence. Keeping the runs separate and computing ratios afterwards has the same flaw.

Only one iteration time can go to the framework, so I'll report Pwforge's latest start as the iteration time. I'll put everything else in counters: each contender's median seconds converted to milliseconds under name_ms, its peak under name_KiB, and then time_ratio and memory_ratio for Pwforge over the empty window. I prefer the median to the mean because a single slow start from a background hiccup should not move the figure. The median helper sorts a copy and takes the element at size/2. For an even count that is the upper of the two middle values rather than their average, which is acceptable here. An empty vector returns 0. For peak memory I keep the maximum, as before. I'll raise the iteration count to 40 so each program gets 40 samples, which makes the median steadier.

On edge cases: if the empty window's median time or peak were 0, the ratios would divide by zero. That only happens when nothing was measured, and the fixed iteration count rules that out in practice. preparedProgramFolder is still called once, at setup, rather than inside the loop. The contender order matters, because front() is treated as the yardstick and back() as Pwforge, and the iteration time reads back(). The header comment should now name all three programs and call the empty window the yardstick. I also need the algorithm and vector includes.

To check it, I'll run the benchmark under an X server and confirm that the eight counters appear. The _ms values should sit near what the old separate runs reported, and the ratios should equal the reported values divided by one another. Running it a few times on a loaded machine should show time_ratio staying steadier than the old separate means did.